The test suites that need a small, nearly full file system each build one by hand. They set up a private mount namespace, mount a tmpfs over a temporary folder, point the app at it and detach it afterwards, and each copy differs a little. In the durability test, a tmpfs that cannot be mounted makes the test fail, while the faults test skips in the same situation. I want one shared way for a test to get an app folder on a size-limited tmpfs, with the same skip reasons everywhere, so each test only states the size it needs.

At present the durability test has its own `initTestCase`. It calls `unshare(CLONE_NEWNS)` and then remounts `/` recursive and private, and it keeps any failure text in `namespace_error_`. The full-disk retitle test creates a `QTemporaryDir` and skips if that text is set. It then mounts a tmpfs with "size=512k" under a `QVERIFY`, so a mount that fails counts as a test failure. It keeps an `Unmount` guard that clears the app folder and detaches the mount with `MNT_DETACH`, calls `set_app_folder` and `reset_board`, and reads files through a local lambda. The faults test carries a near copy of all of this, plus a `mount_tmpfs` helper that turns a failed mount into a skip message. The two copies already disagree on that point.

I move the setup into the shared test support, next to `TempAppFolder`, as a `TmpfsAppFolder` built on `TempAppFolder(false)`. It takes the mount options and exposes `why_not`. The namespace setup becomes a function-local static lambda that runs once per process and whose result is cached. Unsharing once is all the process needs, and every later folder sees the same answer. The constructor mounts only when that answer is empty, and it fills `why_not` with the errno text if the mount itself fails. The destructor detaches only when the mount actually happened. Because a derived destructor runs before the base one, the tmpfs is gone before `TempAppFolder` cleans up the folder underneath. That keeps the same order the old code had, where the guard was declared after the temporary dir.

The other route the code suggests is a shared free function like the faults test's `mount_tmpfs`, with each test keeping its own guard struct. That still leaves every test to pair the mount, the app-folder switch and the unmount by hand. An object that owns the folder and the mount makes that pairing impossible to get wrong. It also gives me `read`, `file` and `path` from `TempAppFolder` for free, so the local read lambda goes away too.

Some edge cases need care. A failed tmpfs mount now becomes a skip in this test, matching the faults test. That is right for environments without the privilege to mount, but it means a broken mount no longer shows up as a red test. The old guard also called `set_app_folder(QString())`, and the test called `reset_board()` itself. I still need to look at whether `TempAppFolder`'s constructor and destructor set and clear the app folder and reset board state. They probably do, since the other tests lean on it, but the full-disk test depends on starting from an empty board. Because of the static, a namespace failure is reported the same way for every tmpfs folder in the process, which is what I want.

Once this is in place, the durability file no longer needs `initTestCase`, `namespace_error_`, the `Unmount` struct, or the includes for `QTemporaryDir`, `<cstring>`, `<sched.h>` and `<sys/mount.h>`. `<cerrno>` and `<dlfcn.h>` stay for the fsync interposition. The faults test drops its own namespace code and `mount_tmpfs` in the same way, and its read-only and full file system cases should move to the shared folder too. The shared support file picks up the mount-related includes.

The full-disk retitle test should keep pinning the same outcome. It writes 200 notes under each title, expects `move_old_board` to return false, and checks that both note files are byte-for-byte unchanged and that "Party.qla" still exists. The folder must then list exactly "Big Party.qla", "Big Party.sig", "Party.qla" and "Party.sig", with no leftover temporary file. The test should read everything through the folder object, so it checks the mounted tmpfs and not some other path.